When the user keeps the installation's settings hives as links into a folder that cannot be written right now, such as a read-only store of dotfiles, first start goes ahead anyway. It fails partway or leaves a half-prepared copy behind. First start should stop before it writes, copies or starts anything, and it should tell the user that the settings cannot be written, naming the folder and the reason.

Right now FirstStart goes straight to WriteGameString for "ExeCDPath" and catches a com::Error if that write throws. When a hive file is a symlink into a read-only folder, the failure only surfaces at that write or later, and by then other preparation may have started. I want a check before any work begins. The registry Store already has CheckWrite(hive), which the settings code now uses to skip storing defaults, so I can call it for both CurrentUser and LocalMachine. If either reports a problem, I return early with result.error built from NoticeText and notices::kSettingsLost, passing the problem folder and the error message. One exception: a no_such_file_or_directory problem is ignored, because a missing folder is created by the first write, and that write reports its own failure. CheckWrite may also throw com::Error, so I catch it and use its Description as the reason.

A test should link each hive in turn into a read-only mounted folder and check several things: FirstStart sets no copy and makes no runner calls, the temp folder stays empty, the hive bytes are unchanged, ExeCDPath stays unwritten, and the error text names the dotfiles folder with "Read-only file system". The test should skip where no private read-only mount is possible.